Two places read a table in parallel by splitting it on rowid: the column statistics scan and the class count over the test table. Each carries its own copy of the same logic: open connections, find the rowid column, get its smallest and largest values, cut that span into ranges, and read the ranges on several connections. The copies already differ in small ways. One wants a minimum table size and treats an empty table as not split; the other treats an empty table as done. I want one shared reader that both callers use, keeping each caller's current behaviour.

Today ReadInRanges and countInRanges each do the same steps. They open one connection with RangeRead::Open and look up the rowid through RangeRead::RowidName. They fetch min and max with two separate subqueries, so each end is found directly rather than by reading every row. They open the extra connections and build the start array from a 128-bit width so that lo + width * k / ranges cannot overflow. Then they hand a per-range lambda to RangeRead::Run. The only real differences are the SQL each one builds around the rowid, what each does with the rows, the ODBC link check in countInRanges, and two policies. countInRanges returns false for an empty table or when the span is under RowsToSplit. ReadInRanges treats an empty table as Done. countInRanges also opens RangeRead::Threads() - 1 extra connections without clamping, while ReadInRanges clamps threads to 1..kRanges.

I'll write one helper in the range-reading code. It takes the path, the table, the range and thread counts, a fewest-rows threshold, and three callbacks: one builds the statement from the rowid name, one consumes a Reader for range k, and one polls. It returns an Outcome. It keeps the existing rules. If the span query throws, the result is NotSplit. An empty table gives Done when fewest is 0 and NotSplit otherwise. A span narrower than fewest gives NotSplit before any extra connection is opened. Empty ranges are skipped. I'll clamp ranges to at least 1 and threads to 1..ranges. This slightly changes countInRanges, since its extra connections are now bounded by its 16 ranges. Note that the threshold compares rowid width, not the actual row count, just as before.

Callers then become a statement lambda and a take lambda. ReadInRanges passes fewest 0 and must still produce empty accumulators when the outcome is Done on an empty table; I need to check that its merge step yields that. countInRanges keeps the ODBC link check, which needs a connection. It will take the caller's db for that, so the helper opens its own. The test should pin down the threshold edges on the 300-row plain table. Fewest 301 gives NotSplit with no rows delivered. Fewest 300 gives Done with every row taken exactly once. An empty table gives NotSplit at fewest 1 and Done at fewest 0.